Tests fix the quotation date through a process-wide setter. Each test must remember to reset it, and a failed assertion or early exit before the reset leaks the date into later tests. The date should instead be set per page in a test, so a forgotten or skipped reset cannot carry it into another test.

Today the sheetText test calls SetQuotationDateForTesting with 7 December 2026, runs the page, copies with Ctrl+Shift+C, and only then resets the date with an empty value. That global state lives outside the test's page object. If anything in between aborts the test, the reset is skipped and the pinned date lingers. Other tests do the same thing in init or initTestCase and undo it in cleanup or cleanupTestCase. They also reset save-dialog, print-service and question hooks the same way.

I want each page under test to carry its own date. The test sets m_page.today before acting, and no reset or quotationdate.h include is needed. This ties the date's lifetime to the page fixture rather than to cleanup discipline. Sibling tests get matching per-page fields, savePath and printer, so the global hooks can go too. The clipboard text still has to start with the 2026-12-07 header, so the test should keep checking that the injected date reaches the sheet.